Every picture the frame queue takes goes through copy_plane's interpolating path twice: once to copy the even rows, then again to rebuild the odd rows from the copy. That extra pass over each plane costs time on every frame. It should take one pass, with identical output bytes.

Today, when copy_plane does not take its plain memcpy path, it does two things in turn. It memcpys every even row from src into dst, stepping row by 2 while row < height. It then calls interpolate_odd_lines on dst with height / 2 row pairs, which reads those even rows back to build the odd ones. I want one routine, copy_interpolating_odd_lines, that writes each even row and, while the row above is also at hand, the odd row between them. The SSE2 form does this directly and finishes with copy_last_odd_row. The scalar form can simply copy and then interpolate. Just speeding up interpolate_odd_lines would still leave the two passes.

There is one edge case. The new routine covers only 2 * (height / 2) rows, but the old loop also copied row height - 1 when height is odd. So copy_plane has to memcpy that last row from src itself. A test should check that both forms give exactly the bytes of copy-then-interpolate_odd_lines_scalar. It should cover odd and non-multiple-of-16 widths and a single row pair, and check that bytes neither approach writes stay untouched.